Long poll questions look bad on the vote chart. The title sits on a single line in the chart's own title area, so a long question either shrinks to a tiny font or runs out of room. It should instead wrap onto up to two lines, centred above the bars, at the largest size that fits up to the configured title size. It should keep the configured font and colour. When the title is turned off in the settings, or the question is empty, no space should be reserved for it, and the chart should report no title.

Right now the title is the QChart title. `setStyle` sets its font and brush from `VoteChartSettings`. `build` then calls `fitFont` against a box of `qMax(100, width() - 220)` by twice `stagePixelSize(titleSize)` and sets the result as the chart title font. When `itemTitle` is off it sets an empty string. The chart draws its title as a single line, so a two-line box gives nothing except extra room to shrink into. Long questions end up small, or they overflow. The chart also owns that space, so the view geometry in `resizeEvent` cannot adjust around it. The 220-pixel margin is a guess at how wide the plot area is, not a real measurement.

I could keep the chart title and insert line breaks myself. But then I would be re-implementing wrapping and fitting against a chart layout I don't control. The code already has a `StageLabel` in the stage UI. I plan to use one as a separate child widget with auto-sizing off, word wrap on and centre alignment, and give it the font through `setFittedFont`. I still need to confirm that `setFittedFont` actually shrinks the text to fit the label's current geometry while respecting wrapping. The title colour has to move from `setTitleBrush` to the label's `WindowText` palette entry, the same way the foot label already gets its colour. The header needs a `StageLabel *m_title` member next to `m_foot`.

Layout moves into `resizeEvent`. When the label is visible its height is twice the title pixel size plus 16, and it is inset 16 pixels from each side and 6 from the top. The chart view then starts at that height and loses the same amount of height, so its bottom edge stays where it was. The log column used to start at a fixed 40. It now follows the title height plus 10 and shrinks accordingly. The foot and the "已投" label keep their positions. `build` toggles the label's visibility, so the space must be recomputed straight away, not only on the next real resize. I will call `resizeEvent(nullptr)` from `build`; that works because the handler never uses its argument.

Edge cases are a disabled title setting and an empty question. In both, the label is hidden and the title height drops to zero, so the view fills from the top as before. `title()` must not keep returning the chart's title, which is now never set. It should return the label text only while the label is shown, and an empty string otherwise. That matches the old behaviour of setting an empty chart title when the item title is off. Wrapping is the point of the change, so I want two lines to be the real limit. That means relying on the fitted font and not letting the label grow. A style change after `build` should still refit the font. I need to check whether `setFittedFont` refits the existing text when it is called from `setStyle`.

A test should build with a long title and check three things: the label is visible, the view's top equals the title height, and `title()` returns the text. With `itemTitle` off, or an empty title, `title()` should be empty and the view should start at zero. It is also worth asserting that the log geometry moves with the title, and that the label's palette carries `titleColour`.